The main menu has no keyboard access. None of the top-level menus ("Plik", "Wybór urządzenia", "O programie") and none of their entries has an underlined access letter, so Alt plus a letter opens nothing. Loading and saving settings also lack the usual open and save shortcuts. Someone working from the keyboard, or with a screen reader, has to reach the menu some other way. Every menu and entry should get its own access letter, chosen so it doesn't collide with the letters the window's field labels already use. Loading and saving settings should answer to the platform's standard open and save keys.

Today buildMainMenu creates the "Plik" menu, the "Wybór urządzenia" variant menu with its four exclusive checkable variants, and the "O programie" action directly on the bar. It builds the menus with addMenu and every action through the entry helper, all with plain captions, so Qt has no mnemonics to work with. The File menu also has no object name, unlike the variant menu (Wy1) and the actions. I'm giving it "Plik1" so tests and other code can find it the same way they find the others.

Choosing the letters is the real work. The window's field labels now carry mnemonics too, so the top-level letters must stay clear of theirs. I'm using P, W and O for the three top-level items and will leave a comment saying the labels keep those free. Inside the menus the letters only have to be unique within each menu. "Zaladuj" takes Z and "Zapisz" takes s. Among the variants, GSM, ZIZO-R and VADU-D take their first letters, and VOZA-R takes O because V is already used. VOZA-R is disabled, but it still needs a distinct letter for when it is enabled. For load and save I'm using QKeySequence::Open and QKeySequence::Save rather than hard-coding Ctrl+O and Ctrl+S, so each platform gets its native binding. That needs the QKeySequence include. setShortcut is chained onto entry's return value, so the helper itself doesn't change.

Something to check still: any code that matches actions by text() will now see the ampersands. Lookups by object name are unaffected. Tests should confirm that no two top-level menu items share an access letter, that no top-level letter is also used by a field label, that the letters within each menu are unique, that the load and save shortcuts equal the standard Open and Save sequences, and that TRX1 is still checked by default while GPRSR1 stays disabled.